The debit-file reader loses or misreports records. A file whose lines end with a CR alone, as old Macintosh editors write them, is read as one long line. A Ctrl-Z anywhere in the file cuts off every record after it, so debits disappear without warning. Lines holding a NUL, a tab or another control character, lines dated before 1900, and lines with an amount of 10^13 dinars or more are offered as clean, and the save of the repayments then refuses them. Every debit should be shown, and any line a repayment would refuse should be flagged "Inc" and left aside.

Today the reader first cuts the text at the first Ctrl-Z it finds, wherever that is. It then splits what remains on LF only and drops a trailing CR from each piece. That works for CR LF and LF files. In a CR-only file, though, all records become a single physical line, which comes out as one "Inc" line or as one wrong record. The Ctrl-Z cut is worse: a single stray byte in line 2 of a thousand silently throws away the 998 debits after it. The header even promises that reading goes on with the next line, and that promise is false.

The line split should treat CR LF, LF and a CR alone each as one line end. I will search for the first CR or LF, then step over two bytes when a CR is directly followed by an LF. Line numbering follows from this: CR CR is a line plus a blank line, and LF CR is two line ends. Both still count in ligne_fichier, so blank lines keep the numbering honest. For the end-of-file mark, I will scan back from the end over blanks, CR, LF and Ctrl-Z, and cut only at a mark inside that tail. A Ctrl-Z anywhere else stays in its line. A lone Ctrl-Z between two lines becomes a line of its own. It is not blank, so it is shown as "Inc" instead of vanishing. I prefer this to keeping the first-mark cut and warning the user, because the rule is that no debit of the file is dropped unseen.

A stray Ctrl-Z, a NUL, a tab or a DEL has no meaning in a record of fixed positions. I will treat any byte below 0x20, plus 0x7F, as a control character, and flag the whole line "Inc" when it holds one, even in positions the reader never parses. I considered stripping or blanking these bytes quietly. That would let a damaged record pass as clean, and it is exactly such records that the save later refuses. For display, the text conversion will show each control character as "?", so names and objects never carry a raw NUL into the grid or the book.

The same reasoning covers values the rest of the program cannot hold. A date is now accepted only when it is a real calendar date from 1900 on; year 0001 and 31/12/1899 become "Inc". For D.E., a header year before 1900 flags every line. An amount of 10^13 dinars or more is "Inc" too. The line keeps the centimes it reads as, but total_centimes leaves such amounts out. That keeps the sum below 10^13 dinars and away from overflow, and the header comment on the total has to say so.

Beyond the reader, the header documentation changes in several places: the file-level description of records, the Drapeau::Inc comment, the comments on nom and date, and the descriptions of Lire_prelevements_CCP and Lire_prelevements_DE. The import side probably needs no logic change, since "Inc" lines are already kept out of the save, but that still needs a look.

Tests should pin down the following. CR-only and mixed-end files yield every record with file line numbers 1, 2, 3. CR CR and LF CR give line numbers 1 and 3. A trailing Ctrl-Z, even glued to the last record and followed by blanks and more marks, loses nothing. A Ctrl-Z inside line 2, or alone between two lines, makes only that line "Inc" and keeps the total of the others. The flag table should cover the 10^13 amount, years 0001, 1899 and 1900, a NUL in the name, a tab in the object, and a DEL in unread positions. An import test should check that a CR file with all of these shows six rows and that its clean lines save.